General-purpose interface pieces live in the app layer and its namespace today: the application object, message boxes, error reporting, modal loop, file dialogs, hints and text helpers. Because of this, the album and capture code reaches into app for them. They should form their own user-interface layer, with includes and qualified names updated across the project.

In this file, MachineServices and the helper driversOfThisMachine take a Messages reference and call application().title() unqualified. That works only because Messages and Application are declared in namespace app, through app/ErrorReport.h and app/Messages.h. When those headers and their classes move into a separate ui namespace, the unqualified names here stop resolving. So I change the parameter types to ui::Messages, qualify the title lookup as ui::application(), and include ui/ErrorReport.h in place of the app header. I could add using-declarations in app instead, but that would hide the dependency that this move is meant to make visible.

The same change is needed in the MachineServices header (the messages_, modal_ and fileDialogs_ members) and in every caller: album capture, picture loading, driver discovery, the benchmark and test mains, and the forward declarations in the capture context. The code does not behave any differently, so a clean build together with the existing tests is the check that matters. It shows that nothing still refers to the old app locations.